When a live run finishes, the plots window should keep the earlier saves it followed during the run, so the save slider still covers the whole run. Today those frames are often thrown away. The final files write positions to 15 significant digits, so they almost never match the in-memory grid exactly, and the finished view falls back to only the last save.

In finishLive, I read the finished run from the folder. If we were live, the file has one frame while we hold several, and the position grid and componentCount match, I merge the followed frames with the final one. The grid check is an exact vector equality on positionCm. The positions read back from the files are rounded to 15 significant digits, while the run in memory has them to the last bit. So exact equality fails on almost any real grid, and the merge is skipped.

I will compare the grids with a relative tolerance instead. The sizes must match and the grid must not be empty. I scale 1e-12 by the magnitudes of the first and last points, plus a tiny floor so an all-zero grid still compares. I write the check as a negated <= so that NaN fails it. A test should finish a live run and assert that more than one frame is kept and that saveSlider's maximum equals the frame count minus one.